The older-flight map in the archive screens carries its own copy of the route-map logic: naming the airports, placing their pins, fetching the track, drawing the line and cancelling the request when the screen is popped. The history tab's route map does the same work, so the two can drift apart. I want the archive map to use the same drawing code, with no change in behaviour. The archive tests should stop keeping private copies of helpers that other screen tests also need. The percent-encoding test should also confirm that exactly one request went out and that its target is exactly right.

Today ArchiveDetailViewController does everything itself. It builds a KVRouteMap with KnownOnly code names and keeps it, along with the first airport, the airport locations, the points and the drawn polyline. It creates its own OperationQueue and sends the track request through an HttpClient, holding the operation weakly so that isLoadingTrack can ask whether it is still running and not cancelled. It cancels the queue both in its destructor and in viewDidDisappear when it is no longer in a navigation controller. The history detail screen probably does much the same. That duplication is the real problem: a fix in one map does not reach the other.

I plan to gather that state into one drawing object that the controller owns. The controller keeps the parts that are only its own: the labels, the layout and the map view's delegate. Its getters for first airport, points, airport locations, track line and loading state pass through to that object. placeRoute now lets the drawing decide whether the route has already been placed, and returns early if it has. grabURLInBackground hands over the flight ID and a callback guarded by a QPointer, so a destroyed controller never gets the reply. I prefer this to a common base controller because the two screens lay out their labels differently; sharing the drawing avoids forcing one view hierarchy onto both.

The edge cases I care about stay the same in intent. Popping the screen still cancels the track request. A failed or non-object reply still draws nothing, and the screen still stops reporting that it is loading. firstAirport now returns its optional by value, because the value comes from the drawing and no longer from a member of the controller. I still need to check that the destructor's cancellation is covered now that the controller no longer calls it. Presumably the drawing object cancels when it is destroyed, and I will confirm that.

On the test side, this file defines archiveFault, which builds a FaultSpec through a setter lambda, and rowsOfRecords. The latter turns records into the expected row titles: one per run of equal flight numbers, with leading empty numbers skipped because the comparison starts from an empty string. Other screen tests will probably want both helpers, so I will move them into a shared test-support header under korvane::test. Since the helper only builds a fault spec and is not tied to the archive, a general name fits it better than archiveFault. Every use here switches over: the 400 ms and 1200 ms delays, the 503, non-JSON, truncate and close faults on the flight list, and the 500 and badRows faults on the track.

The percent-encoding test currently checks only that the expected path was requested at some point. With request handling moving around, I want it stricter. Fetching recentRequests from the simulator and asserting that there is exactly one, whose target equals the encoded path, will catch a duplicate or retried request that the looser check would miss. The hex code "4CA 7&querytype=2#x" must still come out as "4CA%207%26querytype%3D2%23x", so the space, ampersand, equals sign and hash cannot leak into the query.

The existing assertions should pin the rest down. The track fault tests still expect the airports to remain when the track returns 500, and with badRows they expect only usable positions to be drawn and pinned. The closed-screen test still expects no reply after popping during a delayed request. If all of these pass unchanged on top of the shared drawing code, the refactor has kept its behaviour.